The test program stays open all day, so a board is often tested again without restarting it. A good board's first run leaves its DAC counters at 255, and the board keeps them there while it stays powered. On the retest, the status step that checks the temperature, OTR and DAC overflow lines then reports a fault on a board that is fine. The same happens after a run is stopped partway through the DAC counter watch. A good board tested again in the same session should pass. A board fresh on the bench must still be graded exactly as it comes.

Today the only way this file drives the board's DAC reset is inside TestSlowDAC::resetPhase, keyed on SlowDacState. Case 100 sets the reset voltage, selects sources 5 and 3, links the sources and turns SourceOn off so the negative current reaches the inputs. Case 5 puts the CFC test voltage back to its rest value. Case 7 selects sources 4 and 7 for a positive current and starts the release wait. Nothing records that a watch has driven a card's counters up. So a later step in the same program has no means of knowing why the counters read high, and no reset it can run on its own.

The status step needs both of those things. First, a mark kept in the test state that says which card's counters this program drove up. I set it to the card number at the moment the watch begins, where DacWatching turns true. Setting it there, and not at the end of the step, covers runs that are stopped mid-watch, which the new test pins down. Second, a reset that another step can run. I lift the three option sequences out of resetPhase into EnterDacResetMode, ReleaseDacResetVoltage and PositiveCurrentOnAll. resetPhase then calls them in its cases 100, 5 and 7 with the same settings and order, so the DAC counter step itself behaves as before.

I could try to let the status step reuse resetPhase directly. That would drag in SlowDacState, its logging and its grading, none of which belongs in a status check. Instead I write a small DacCounterReset machine. In begin it saves the five options-panel controls the reset touches, enters reset mode and arms kResetBudget. In call it moves through Entering, Released, Releasing and Done. In restore it puts the saved controls back and updates, so the operator's panel is left as it was found. The machine counts as succeeded only if every level is reported OK in Statusb and the reset-received bit has cleared. Each timeout logs its own line and then restores.

There are a few edge cases. If the board never enters reset mode, or never leaves it, the machine still ends in Done with the controls restored, and succeeded stays false. The status step then keeps the card marked and grades what it reads, which looks right to me. A different card, or counters at or below the 155 mark, skips the reset entirely. The status step also keeps acquisition off and does its own reads while the machine runs; that still needs a look against how the sequencer calls a step whose first call returns Running.

The 155 threshold must mean the same thing in both places. So kOver155 becomes kDacOver155Level + 1 instead of a literal 156, matching the status step's comparison of the highest counter against kDacOver155Level. The header for the status step gains a DacCounterReset member and a separate grade function. The simulated board config probably needs per-line modes for the two DAC indications so faults can still be injected.

The test runs a good board through a full run and checks it passes with no reset line in the report. It then retests and checks that it passes and that the line "DAC counters left up to 255 by an earlier run…" appears exactly once. Finally it stops a run at a seeded random moment and late in the watch, past the 155 mark, then runs again to the end, and expects a clean record both times.